The display's colour choices for the comparator box, the total judgement box and the judge cell of the step list travel as bare integers today. Comparator and total colours are named constants in an int32_t, and the judge cell colour is a uint8_t given literal values such as 2, 3, 5 and 7. Nothing stops a total colour from reaching the comparator box, or a stray number from reaching a cell. I want each of these three colour kinds to be its own distinct type, so the compiler catches mix-ups. What each box and cell shows should not change.

Right now ShowComp and ShowTotal on the display sink take an int32_t. Callers pass constants like kCompWhite, kCompGreen, kTotalYellow and kTotalWhite. CompColourRgb and TotalColourRgb switch over those same integers. ProcessChannelResult sets JudgeCellColour to the literals 3, 2, 7 and 5 for PASS, FAIL, ERR and anything else. SetStepRow then passes that uint8_t straight to the step list's SetBackColour. Because everything is an integer, any of these values fits any slot. A literal 5 says nothing about being white.

My plan is three scoped enums: CompColour, TotalColour and StepCellColour. Scoped enums do not convert implicitly to int, so a wrong kind of colour becomes a compile error. That is the point, and it is why I am not just renaming the constants or adding typedefs. The step-cell enum needs underlying values matching what SetBackColour expects (Green 3, Red 2, Yellow 7, White 5). The grid keeps its uint8_t interface, and I cast at the one or two places that call it: SetStepRow, and the replay loop in ShowLastScanOfShownRun that reads shown.JudgeCellColour. The default-constructed TotalJudgement used for non-scan replays has to default to White. I need to check the struct's member initialiser for that. I need to check SingleResult and ChannelResult defaults the same way.

The other things that have to follow are these. The IDisplaySink interface and every implementation, including the test recording sink, where a member named CompColour would now clash with the type and needs a new name. The controller's ClearDisplay and ShowStepResult. The two RGB mappers. While I am there, I also tidy m_measuring = 0 to false and drop the int32_t cast on the Method fact, if MainWindowFacts takes the enum. Tests should pin down each judge string's mapping to its colour, and that the step-cell numbers reaching the grid stay 3, 2, 7 and 5.